The table-driven CLI test is hard to read and review. Each invocation takes three to six lines of nested braces, JSON output is a separate trailing boolean that is easy to miss, and a second test runs `render` by hand for modes 0, 10 and 110 rather than through the table. I want each row to read like the command line a user would type, with `--json` written where the user would put it and the expected fragments kept on one line. Every command, including the render modes, should be covered in one place, and the checks should stay as strict as they are now or stricter.

Today each `tinvocation` holds a vector of argument strings, a status, a vector of expected fragments and a `json` flag that defaults to false. The loop expands `{dir}` in every argument, sets `options.json` from the flag, runs `runclicommand`, and checks that each expanded fragment appears in the output, or in the error when the status is 1. Separately, `RenderPaintsShadedSpheresAndStereoPairs` calls `runclicommand` itself through a lambda for modes "0", "10" and "110", then counts red pixels. The coverage is fine. The problem is the shape of the code: most of the table is punctuation, and render coverage is split across two tests.

I'll make a row a status, one string of space-separated words, and one string of expected fragments separated by "|". A leading `--json` word sets `options.json`, just as it would lead a real command line. Only the first word counts, and the `arguments.empty()` test does that job. The empty string gives no arguments at all, which is the "no command given" case. Words are split by `istringstream` before `expand` runs on each one, so a temporary folder whose path contains spaces still becomes a single argument. That matters, because splitting after expansion would break on such paths. Expected fragments get the opposite order: the whole string is expanded first and then split on "|". None of the fragments contain a pipe, and the usage text only uses brackets. A folder path containing "|" would break this, but that seems unlikely enough to accept. The cost of the format is that no argument can contain a space, and no current row needs one.

For the render rows that share a prefix, a `render` string ending in a space lets `render + "--mode 50"` read naturally. Rows also become a plain array, because nothing needs a vector. The failure message now prints the missing fragment before the text, which is easier to read than the whole argument vector. `SCOPED_TRACE` can use the words directly.

I'm moving the three render modes into the table as rows that write flat.png, spheres.png and pair.png. The red-pixel checks then move into the same test, after the loop, and read those files. That removes the lambda and the separate test that ran each mode. `CommandMessagesReachTheSession` stays as it is, just placed after the merged test. The old wide.png row at mode 12 goes away, because the mode-0 row now checks the exact "Wrote" line. I'm also tightening two rows. The svg convert expects "Wrote {dir}/a.svg\n" in full, and the missing .mlv read expects both "File Read Error: " and "missing.mlv".

The convert rows for bmp, jpg and png, along with their file-size loop, I'm dropping to a single svg check. My judgement is that those picture exports probably share the path the render rows already exercise with png output. Before I settle on that, I should confirm that raster conversion has coverage elsewhere, or that it really goes through the same writer.

A good test pins down several things. Every row's status comes back exactly. The stream that shouldn't be used stays empty. `--json` is honoured only as the leading word. The files from successful rows exist with the expected contents and hydrogen counts. The failed rows leave x.mlv, out.mlv, p.png and p.mlv unwritten. The pixel thresholds stay as they are: zero red pixels in flat, more than 600 in spheres, the pair above one and a half times that, and the pair more than 30 pixels wider.